Per-stage timing of the media pipeline (read, convert to host, filter, convert from host, write) is not tied to a run. The stages should be timed around their own work, and each run should return its own totals, so that two runs in one process do not mix their figures.

Today RunPipeline returns void. The stage timing is collected elsewhere. For example, PictureEncoder::Convert puts a StageTimer on RunTimes().from_host_ns. That looks like a process-wide accumulator, so a second run adds onto the first. The timer also sits inside one encoder's conversion rather than around the pipeline's stage. My plan is for RunPipeline itself to return a StageTimes, with each stage's busy time measured where the pipeline calls that stage. The header then has to include stage_times.h, and the comment gains a sentence on the return value. The timer in PictureEncoder::Convert goes away so from_host is not counted twice, and other callers of RunTimes probably need a look too.

A test should give every stage a distinct sleep per item, so a stage timed around the wrong work comes out too short. Source reads count once per item plus one final call that finds the end. The other stages count once per picture, since packets are not pictures. The test should also check the frames count and frame_threads, cover one and several frame threads, and run twice in one process to show that the totals do not carry over.